The chat window's picture panes and their collapse/expand arrow button do not look like the skinned bars they belong to. The button is borderless and transparent. A skinned pane has no frame and no base colour under its picture, so its magenta areas show nothing behind them. Panes and buttons should share one bar look: a frame and a fill, with skin colours when the skin has the picture and system colours otherwise, and the button's frame highlighted under the mouse.

Right now CIMSkinPanel::paintEvent draws either the skin's bar picture (caps plus a stretched middle) or, when the skin has no picture, a rectangle with a frame in the palette's Dark colour and a fill in the palette's Light colour. The skinned path paints no frame and no fill, so whatever the picture leaves transparent shows through. The arrow button has a hard-coded style with no border and a transparent background. It ignores both the skin and the system colours. I want one rule, declared beside StateButtonIcon in the chat namespace, so the pane and the state buttons cannot drift apart. BarFrame gives 0x976044 when raised and the Dark colour otherwise. BarFill gives 0xFAF1EB when skinned and the Light colour otherwise. StateButtonStyle builds a QToolButton style sheet from these, with the raised frame on :hover.

In paintEvent I fill the rect first, draw the picture over it, then stroke the frame with no brush and antialiasing off. The frame is raised only when the pane has its picture. The button's style has to be set again in SetCollapsed, where arrow_ is known, using the panel's palette(). A skin missing the arrow picture therefore gets the system fill and, except under the mouse, the system frame. A test should check the colours in both cases and the change of border on hover.